When the screen gives a window less height than it asked for, a top-to-bottom column of controls runs past the bottom of its area, and the controls at the end end up off the window where nobody can reach them. Controls that scroll their content, such as text views and lists, could easily be laid out shorter. The same happens in side-by-side layouts, where a control taller than the row overflows it. Layout should let these controls give up height, down to a declared minimum, so everything else stays visible. Measuring should still report full sizes, and layouts that declare no minimum should not change.

Today LayoutChildren walks the children in order and skips the ones that are move-deferred, not in the `only` list, or aligned 99 on the axis that matters for the direction. Every other child is placed at its full GetLayoutHeight. In directions 0 and 3 the offset keeps stacking heights with no regard to B - T, so a column taller than its area runs past the bottom. In directions 1, 2 and 4, align gets the full height on the vertical axis even when that is taller than the area. Nothing in the control model says a control could live with less, so the layout has no way to give ground.

The model side gets a least height on CGenericControl and a virtual GetSpareHeight. By default it returns the layout height minus the least height, and 0 when no least height is set, which keeps current layouts unchanged. Groups can override it. Here I first pull the skip tests into one lambda, because the same filter is needed three times: once to total the column, once to share out the overflow and once to lay it out. For a real layout (out_bounds null) in directions 0 or 3, I add up the heights of the children that are not skipped, plus spacing between them, and subtract B - T. If there is overflow, I take it from children in order, each giving at most its spare height, and record the amount per index. I prefer this to scaling every control down in proportion. First-come-first keeps the result predictable and never shrinks a control that declared no room to spare. The caveat is that when the children are reversed for a backwards layout, "first" means first in the reversed order. The total counts only layout heights and spacing, so I still need to check whether insets or margins feed into the offset advance. If they do, the overflow comes out slightly low.

In the across directions, the room is B - T minus twice the inset and the top and bottom margins. A control taller than that is brought down by its spare height, but not below the room, and only when this is a real layout and not a measure.

Measuring passes must keep full heights. Otherwise callers would size windows from shrunken values and never ask for enough space. The group code builds on this with caption shrinking and wrapping into two columns, and it calls LayoutChildren with `only` lists, so the skip filter has to respect `only` for the overflow total as well. A test should pin down that a column with one shrinkable control in a short area fits exactly. It should also check that shrinking stops at the spare height, that earlier controls give first, that a measure reports full heights, and that a vertically aligned control in a row never shrinks below the room.